The rule for whether a torch follows its burnable (today simply "we are in a multiplayer match") is buried inline in Torch's initialisation. I want it as one named rule on Torch that other code can ask, with match behaviour unchanged, so torches keep following their burnable in a match.

Right now, inside the init stage where Torch reconnects and looks up its fireTrigger, m_followsBurnable is set straight from SessionManager's isMultiplayer flag. That is the only place the rule lives. Anything else that needs the same answer would have to repeat the session lookup, and the copies could drift apart. I'll move the check into a const member, followsBurnable(), that returns the same isMultiplayer value. init keeps caching the result in m_followsBurnable, so behaviour stays as it is. The header also needs the declaration.

One edge case is timing. The cached flag is read once during init, so the session has to be set up as a match before the level loads. A change to isMultiplayer afterwards will not reach an already-initialised torch. The new summit tests probably rely on this, since they seat two players and set isMultiplayer before loadLevel. A test should pin down that in a match, calling burn on the beacon's Burnable leaves its Torch reporting isBurning. The same test should check that the carrier is not killed by that fire.